Showing a printed report (F4 with up to sixteen photos) currently prepares the whole report on a worker thread, including laying out the texts, and then hands the documents over to the UI thread. A text layout made on a worker points into font engines that end with that worker, so the preview can end up painting with dangling font state. The slow work of reading the print row and decoding the photos should stay off the UI thread, so the window keeps painting, while text layout should happen on the thread that paints it.

Today ShowPrintedReport runs PreparePrintedReport inside RunOffUiThread. That loads the template, selects the row from PrintTempTable, calls report::prepareReport and then moves the documents to the UI thread with moveDocumentsToThread. Moving the QObjects does not fix the layouts: they were built against the worker's font engines, and those go away with the worker. The fix is to split the work so that only the parts that do not depend on fonts run on the worker. Reading the row and decoding the photos are also the slow parts.

I'm adding a PrintedReportSource struct to the header that holds the template, the row and the report::DecodedPictures, plus LoadPrintedReport, which fills it from any thread. The qScopeGuard that empties the print table moves into LoadPrintedReport, so the row is still cleared whether loading succeeds or throws. PreparePrintedReport becomes LoadPrintedReport followed by prepareReport on the calling thread, passing the current time and the decoded pictures, and it still fills printRow. ShowPrintedReport runs only LoadPrintedReport on the worker, copies the row to printRow, and lays out on the UI thread, all inside the scope whose guard calls `ended`. The QThread include and the moveDocumentsToThread call are no longer needed. The header now needs ReportPreparer.h and ReportTemplate.h, for DecodedPictures and ReportTemplate.

A test should check three things: the print table is empty after both success and failure, printRow receives the row as it was read, and a report shown after a worker-side load paints correctly. The F4 benchmark should go through these same functions.